The BREP text checker accepts 2D curves whose coordinates go as far out as the kernel's infinity. A face whose parameter-plane curves sit very far out, for example a cylinder with a span of many turns, makes the kernel's face classifier run for minutes. One crafted or corrupt BREP text can therefore stall the host. Texts like that should be refused before the kernel reads them. Real parts, which never reach such coordinates, should still pass.

Today `Tokens` reads every number against a single bound, `kMaxMagnitude` (2e100, the kernel's infinity), and rejects anything beyond it with `Refused`. That bound is fine for 3D curves and surfaces, but the "Curve2ds" section holds curves in a face's parameter plane. The kernel's face classifier does work that grows with the parameter span, so a 2D line at -4e10 is legal as a number but expensive in practice. I want a much tighter bound for that section only, 1e7, which no real part comes near.

The least intrusive way is to give `Tokens` a settable limit. It defaults to `kMaxMagnitude`, and `brepGeometryReadable` narrows it just around the Curve2ds section, then restores it before "Curves". That is simpler than threading a bound through `curve2d` and its nested readers. Because the limit sits in the tokenizer, every number in that section is checked against it: poles, knots, weights, offsets and trimming parameters, including those at any nesting depth. That is stricter than needed, but nothing in a real part should exceed 1e7 there. I must remember to reset the limit, or the 3D curves would wrongly get the small bound.

The header comment that lists what is checked needs a note about the 1e7 parameter-plane limit. A test should build a text with one 2D line at -4e10 and expect refusal, then expect the same text with -4e6 to pass, to pin the boundary side. Separately, the STEP reader process should probably compute each face's optimal bounding box under its time limit, so a face that would take the host minutes to box costs the import instead.